When a save from elsewhere (or a save of our own carrying marked settings) is loaded, its settings can name a message layer, a backlog layer, a macro file or a right-click script. Today nothing tells the loader which of those names the game's own scripts actually use, so a foreign save can point these settings at names the game never gives them. The wanted outcome is that the block index, while it searches the game's scripts, also collects the names the scripts give these settings. This should work even when no held blocks are being judged, and without searching the scripts a second time.

Right now the CGameBlockIndex constructor keys each asked block, returns early if none were asked, and otherwise walks every compiled script in engine.scripts. For each block, Look calls LookAs on the block's command and, if the block has a "handler" parameter, on that handler too. Nothing in this walk records which names the blocks give to settings. The setting rules need exactly that, and the walk already visits every block of the game. So I'll have the constructor take a flag that turns on name gathering, and let Look pass both the command and the handler name to a gatherer. I don't want a separate pass over all scripts. The caller builds the index once for a foreign save, and a marked save of our own can build one with no asked blocks just to get the names. That second case is why the early return must only fire when nothing is asked and no names are wanted.

The gatherer maps commands to the parameter that holds the name. For macroadd and rclick it reads "file". For chgmsg and backloglayer it reads "id", and for backlog it reads "messagelayer". The last two kinds both feed one set of message-layer names. A value that begins with '$' is computed from the game's variables, and a save sets those variables, so I skip it rather than treat it as a name the game gives. An empty value is still recorded. A handler runs with the parameters of the block that names it, so a handler named macroadd gathers from that block's params as well.

The header needs the flag, the names structure and an accessor, and those probably need checking. Tests should cover: each command's key is picked up; '$' values are skipped; handlers are gathered; and an index built with an empty asked list still gathers names.